When a drawing uses a scale such as 1:100, the pitch is already treated as a real-size length, but the maximum spacing and the tick length are still taken as paper lengths. A 3 m spacing on a 10 m line therefore behaves wrongly, and ticks come out at the wrong size. All three lengths should be read as real-size lengths and converted with the scale of each piece's layer group, so the options mean the same thing on any scale.

Right now PlanDivision looks up a unit's scale only when the mode is DivisionMode::Pitch, through LengthScale on the entity's group, and it divides only the pitch by that scale. PlanDivision and DivideUnit copy the options and override only the pitch, so maxSpacing reaches Divide and CountPoints in real size. MarkWriter::Write passes options_.tick to TickAcross unchanged. The fix is to look up the scale whenever any real-size length matters: every mode except EqualParts, and EqualParts too when tick > 0. Both PlanDivision's unitOptions and DivideUnit then get maxSpacing divided by the unit scale. The tick is only drawn per mark, so the mark needs to carry the unit's scale, set in CarryOut, and the writer divides the tick by it. I could divide the tick once in the options, but a single MarkWriter serves units on different scales. Marks that never get a scale should probably default to 1, which is worth checking.

The test works at 1:100 on a 100-unit line. A 3000 mm spacing gives four parts, with points at 25, 50 and 75. Equal parts with a 500 mm tick gives one tick at x 50, running from y 2.5 to -2.5.